Every animation frame allocates heap memory in the stretch-copy path. The column and row maps behind each stretched copy are freshly built per call, so a steady-state animation keeps hitting the allocator. Once buffers have grown to the frame's size, a frame should allocate nothing here.

StretchCopy builds two TAxisMap locals, cols and rows, on every call. BuildAxisMap fills them for the destination and source extents. They are then used for the copy and dropped, so every copy in a frame pays for fresh storage. The fix is to make them thread_local so their storage survives between calls. BuildAxisMap then refills them in place and only grows them when a larger frame arrives. I prefer thread_local to a member or a caller-supplied scratch buffer because StretchCopy is a free function with a fixed signature. Also, banded rendering probably runs copies on several threads, so a plain static would be shared between them. This matches how RotateBitmap now keeps its colCos and colSin.

The edge case is that BuildAxisMap has to fully overwrite or resize whatever the map held before. It must not assume an empty map. I still need to check that in BuildAxisMap. Re-entrancy matters too: if a nested StretchCopy ran on the same thread while cols and rows are in use, it would clobber them. I believe nothing in the copy loop calls back in, but that needs a look. A test should do a large copy, then a smaller one with different scaling. It should confirm the second result matches a fresh computation, so no stale entries from the first copy leak in.